When a TIFF page is written into a file whose byte order differs from the machine's, the caller's pixel buffer comes back altered. libtiff swaps the multi-byte samples of each row in place. The caller passes the pixels as const and may reuse them afterwards, for example to write them again or compare them. Writing a page must leave the caller's data untouched.

writePageTo walks the rows and hands each one to TIFFWriteScanline. It casts away const on the caller's buffer, and the comment claims libtiff leaves the row alone when there is no compression. That claim is incomplete. For a file opened in the other byte order, libtiff byte-swaps 16-bit or wider samples inside the buffer it is given. So a const buffer gets mutated, and a second write or a later read of the same pixels sees swapped values. The fix is to feed libtiff a scratch row in that case. I size a std::vector to rowBytes only when TIFFIsByteSwapped(tif) says swapping happens, and memcpy each row into it before the call. The native-order path stays copy-free, which matters for large stacks. I could copy every row unconditionally, but that buys nothing when nothing is swapped. One reused buffer suffices because each scanline is consumed before the next copy.

A test should write a page of 16-bit samples with a known pattern into a file of the opposite byte order. It then checks that the source buffer still holds the pattern afterwards, and that reading the page back gives the same values. 8-bit samples are unaffected either way. I also rewrite the old comment so it states the byte-swap exception.